Duplicate-attribute detection in `verify_attributes` keeps a full 32-bit counter for every known attribute kind, even though it only needs to know whether a kind appears more than once. The goal is compact per-kind tracking that saturates, so counts can never overflow. Repeated-attribute reporting should stay exactly as it is.

Right now `verify_attributes` holds a `std::array<std::uint32_t, kKnownKinds>` and increments `counts[kind_index]` on every occurrence. It sets `repeated` once any count goes past one. The only fact this feeds is "has this kind already been seen". So the exact tally is wasted, and the increment grows without bound. I want each slot to hold just none, one, or two-or-more. That fits in a `std::uint8_t`, as long as the increment stops at two. With a bounded count, narrowing the type is safe no matter how many attributes a hostile class file declares.

I'm keeping the array rather than switching to a bitset. A bitset would need a separate test-then-set step, while a saturating byte keeps the logic in one guarded increment. That increment only runs while the count is below 2, and it flips `repeated` exactly when the count reaches 2. `repeated` is OR-accumulated, so later duplicates don't need to be recorded. Unknown kinds (`kind_index >= kKnownKinds`) stay ignored. The test should check three things: one occurrence of a kind does not flag `repeated`, two do, and a very large number of the same attribute still flags it correctly without wrapping.